Each panel-derived control (tab control, slider, numeric up-down, multi-column list box, combo box, combo menu, and the panel itself) hand-writes identical Receive and Unregister overrides plus a destructor reset for its notification handler. The copies invite drift and mistakes. Controls should get notification dispatch and unregistration from a shared mechanism without repeating this boilerplate, and observable notification behaviour should not change.

Today LTabControl holds mHandler as an RCPtr to an LNotificationHandler<LTabControl>, built with `new` in Initialize and nulled in the destructor. Its Receive override forwards to the handler when mHandler is set and mCreated is true, stopping if HandleNotification returns nonzero and otherwise calling LPanel::Receive. Its Unregister override calls UnregisterHandler and then chains to LPanel::Unregister. LPanel, LSlider, LNumericUpDown, LMultiColumnListBox, LComboBox and LComboMenu each carry the same pattern, differing only in the base class they chain to and, for LPanel, in the member name mPanelHandler.

I will make mHandler a member type that owns the handler, created by mHandler.Create(), and that hooks dispatch and unregistration in itself. Then each control's Receive and Unregister overrides go away, and so does the explicit nulling in the destructor. The header declarations go too. I still need to check how that member type learns the owner pointer and reaches the base chain. I prefer this to a CRTP base class, because LComboBox and LComboMenu derive from LDropDownControl and LPanel uses its own mPanelHandler, and a member avoids reshaping those hierarchies. The edge cases to keep are that notifications arriving before Create, or while mCreated is false, still fall through to the base, and that Unregister works with no handler. Tests should pin that OnTabClicked still selects the tab, that unhandled notifications reach LPanel, and that unregistration drops the handler entries.